In the match form, selecting a candidate fills the detail panel with that person's record from the staff register or the client register. Today the panel also lists the database's internal bookkeeping columns, the hidden row key and version, ahead of the real fields. The partner record is also found by its 编号, which is not a dependable identity. A blank or repeated number can show, or attach to a new teaching record, the wrong person. The panel should list only the register's own columns, in their stored order. The shown and added partner must be exactly the selected row.

Right now `showCandidate` asks the connection for the physical record of 员工表 or 客户资料表 and walks every field of it. That field list comes from the live table, so it includes the hidden key and version columns that the storage layer keeps for its own use. Those end up as the first rows of `detail_grid`. `readPartner` takes a `QString` number and runs `SELECT *` with `"编号" = ?`. It takes whatever row comes first, and `addRecord` uses the same lookup to fill the new teaching record's partner fields. If two people share a number, or the number is empty, the panel and the new record can both point at someone other than the candidate the user picked.

For the columns, I could take the physical record and drop the hidden names. That would tie this form to knowing which names are internal. The schema definition already describes each register's own columns in stored order, so I'll take `tableDef(...).columnNames()` and include `schema.h`. Only the list of names changes; values still come from the same `SELECT *` map. For the lookup, I'll pass the candidate's `qint64` key and filter on `kKeyColumn`, quoting both the table and the column through `SqlDialect::quote` rather than embedding literal quoted names. That keeps the statement correct under whichever dialect is in use.

This relies on `MatchCandidate` carrying a `key` that `fillCandidates` fills from the hidden column. I still need to check that, and the header's `readPartner` declaration has to change to the new signature. If the row has disappeared since the candidates were listed, `q.next()` fails and `readPartner` returns an empty map. The panel then shows the column names with empty values, and `addRecord` gets an empty partner, the same as an unmatched number does today. I should check that `addRecord` handles that case sensibly. Any column the schema defines but the query doesn't return also shows as empty.

The test for teachers-for-student should pin down that the first detail row's name is 编号, so no hidden column leads the panel. The existing checks that 姓名 and 擅长科目 still show the right values confirm the keyed lookup reaches the intended teacher. They should also confirm that selecting another row shows that row's record.